When the file behind an open document is made read-only after opening, an edit still gets saved, so the user's choice to protect the file is not respected. It should not be. The save should fail with a clear permission message naming the file. The file on disk, including its mode, should stay as it was, and the typed text should stay in the document, still marked as edited.

The save path probably writes a temporary file next to the target and renames it over the original. A rename only needs write access to the directory, so a file the user has set to 0400 can still be replaced, and the replacement may not keep that mode. I want the save to check that the existing file can be written before replacing it. If it cannot, the save should report a failure through signalSaveFinished with SaveStatus::failed and an atomicfile::FileError whose message reads "You don’t have permission to save the file “doc.md”." I still need to check where atomicfile builds its messages and whether this wording already exists there for other permission errors. The document must keep its text and stay isEdited, so that nothing typed is lost and a later save can try again.

The test opens a file containing "old", chmods it to 0400 after opening, and sets new text. It then waits up to five seconds for a failed save. It pins down the exact message, the text kept in the document, the edited flag, the unchanged file contents, and that st_mode & 07777 is still 0400. One caveat is that running as root bypasses permission checks, which would make this test misleading in such an environment.